The turn clocks' state is set up by hand in the protocol handlers. Each handler writes PlayClockOn, PlayTicks, TurnCountdown and the declaration-clock fields itself, mixed in with drawing the clock on the table. Starting, stopping and ending a turn should be done consistently in one place in the rules layer, so the handlers cannot drift apart.

Today a handler such as StartCountdown sets PlayClockOn, zeroes PlayTicks and computes TurnCountdown inline, then updates the Number and Time_Img controls itself. The declaration clock probably gets the same treatment in other handlers, with its own flag and tick counter. That scatters the rules of a turn clock through the UI code. I want the state side in small functions beside ResetSeatHands and ClearTableState. Starting a clock sets its flag, zeroes its ticks and loads the given seconds into TurnCountdown. Stopping a clock clears its flag and ticks and leaves the countdown where it is. Ending a play turn stops the play clock and resets TurnCountdown to TurnTime for the next turn.

The seconds stay a parameter rather than being read from TurnTime, because the caller already picks between the sent value and TurnTime and scales it through TurnSeconds. Both clocks share TurnCountdown, so starting either one overwrites it. The drawing moves to a table-side clock helper.

Tests should check that starting zeroes the ticks, that stopping keeps the countdown, and that ending a turn restores TurnTime.